When a uniform or profile calculation finishes, the "Timer" summary box should reflect the whole run: what the run log recorded, and whether the user asked to cancel. It should also stay silent while the form is closing. Today the workers show that box themselves, with no view of the form's run state.

Today StartUniformCalculation and StartProfileCalculation build their workers with make_unique<ConstTh>(dialogs_) and make_unique<CalcTh>(dialogs_). The only thing they hand over is the dialogs object, so the worker probably composes and shows the end-of-run "Timer" box on its own. The form now tracks each run. StartCalculation starts runLog_, CancelRunningWorker marks a cancel request, and AddRunLine feeds lines into the log. A worker that builds the box itself cannot see any of that state, nor the closing_ flag.

So I give each worker a callback, [this](const RunEnd& end) { ShowRunEnd(end); }. The worker reports how it ended, and the form formats the box through RunEndBox(runLog_, end). It returns early when closing_ is set. I prefer this to passing runLog_ into the threads, because the log and the closing_ check stay on the form side. The ConstTh and CalcTh constructors and their end paths have to change to take and call this callback. I still need to check that it runs on the GUI thread, as StopRunningWorker's comment suggests. Tests should cover three things: a cancelled run shows the cancel-aware text, a normal run shows the usual text, and no box appears during close.